Every read and write loop here hand-rolls its own retry when a system call is interrupted by a signal, and other files repeat the same pattern with small variations. The wanted outcome is one shared, consistent retry rule everywhere, so a signal never turns into a spurious failure.

Right now Consume, which feeds a file into the digest, and WriteAll each call read or write and then `continue` when the result is negative with errno EINTR. Anything else falls through to their own checks: Consume reports "cannot read:" with strerror(errno), and WriteAll treats a zero return as EIO. The same loop is copied into the dump loader, the pipe drainer, the child waiters and the mount-path reader. One of those copies, in DrainPipes, mixes the EINTR check into its close logic. I want a single wrapper that reruns the call while it fails with EINTR and hands back the final result. Each site then keeps only its real error handling.

The wrapper has to leave errno exactly as the last call set it. Consume's message and WriteAll's caller both read errno afterwards. WriteAll still treats `n <= 0` as failure and still forces EIO on zero, and Consume still fails on any negative result. The other files switch over too, so the rule lives in one place. A test should interrupt a blocking read and a partial write with a signal and check that both complete. It should also check that a real error still reaches the caller with the right errno.